Several test files each keep their own copy of a helper that runs a blocking call on a separate thread, and some also copy a deterministic pseudo-random data generator. The copies are starting to drift apart. Each helper should exist once, in the shared test helper header, so every test uses the same definition.

At least four test files define offMainThread. Most spell it as a thread joined straight away. One names the thread and then joins it, which does the same thing. Two files also carry an identical pattern() function, an xorshift generator that starts from a fixed seed, so every call gives the same bytes. The comments on offMainThread differ from file to file, which shows the copies are already diverging. The shared header that holds the temporary-directory helper is included by the tests already, so it is the natural home for both helpers.

I'll define them as a template and an inline function in that header, so including it from several translation units does not break the one-definition rule. Each test file then drops its local copy, whether it sits in an anonymous namespace or at file scope. The <thread> include moves into the header. The header comment should say why the helper exists: the check every test arms aborts a test whose main thread waits on a disk. The tests should still build and still produce the same pattern bytes as before.